Starting the built program from a test can fail straight after the executable has been copied into a scratch folder. On Windows a virus scanner may hold the fresh file, and under Wine a start has once failed at once. RunProcess then gives up at the first refusal, and its message gives no reason why. Runs that only hit a passing hold should succeed, and a real failure should say what went wrong.

Today RunProcess calls CreateProcessA once, and if that returns FALSE it closes the pipe's read end and throws "cannot start " plus the program path, with nothing more. A new test, Sample.TheProgramItselfWritesTheSameFiles, copies the program into a fresh temp folder with CopyProgramTo and starts it right away. That is just when a scanner may still be holding the file. So a refused start should be tried again a few times. I take up to five attempts with a 200 ms Sleep before each retry, which stays bounded and short. I keep GetLastError from the last failed attempt and add std::system_category().message to the exception, so a lasting failure still says why.

The retry wraps only the CreateProcessA call. It has to happen before writeEnd is closed, because the child inherits that handle on every try, and startup and commandLine can be used again as they are. On success the rest of the function runs unchanged. A test should pin down that the copied program starts and writes the same golden files and console. The error text is hard to trigger and is probably only checked by eye.